Requests from our own console are turned away once the reader's global job count reaches its limit, even when that backlog belongs to other consoles. The own console should be limited only by its own pending queue. Each queued request should also record where the writer stood when it was queued.

At present, `EventReader::ask` accepts a step for `kOwnConsole` only when the shared `count_` is below `kMaxJobs` and worker threads exist. That counter covers every console's pending entries, so a busy peer can fill it and starve our own requests. The fix is to look up `waiting_[kOwnConsole]` without inserting anything and compare that queue's size against `kMaxJobs`. A missing entry counts as empty. I use `find` rather than `operator[]` so that a rejected request does not leave an empty deque behind. Once admission no longer depends on `count_`, this path stops incrementing it. Its other users probably need a look, and probably the field can be dropped.

I am also adding a writer position to `Entry`: `writer_->mark()` when a writer exists, otherwise a default-constructed `EventWriter::Mark`. This lets a step be related to what had been written when it was queued. The struct definition and the code that consumes entries both have to change to match. A test should fill another console's queue and check that own-console asks are still accepted. It should also check that the own console is refused once its own queue holds `kMaxJobs` entries, and that entries queued with no writer carry a default mark.